Text exchanged between the Qt interface and the stored settings is not handled as Windows-1252. Accented characters and symbols such as the euro sign come out garbled or are lost. The stored welcome message, which is kept in an escaped form, is not reliably turned back into readable text either. Both directions should convert predictably and round-trip, so that what users type is what gets saved and shown.

The settings are held as single-byte Windows-1252 strings, while Qt works in UTF-16. I want one place that converts between them: `qt::to_qstring` and `qt::from_qstring`. Bytes in the 0x80–0x9F range need care. 0x80 is the euro sign, 0x8A is Š and 0x9F is Ÿ. The code points that Windows-1252 leaves undefined, such as 0x81, should map to the matching C1 control so that every byte round-trips. Bytes from 0xA0 up map straight across. Going back, a character with no Windows-1252 form, like a CJK ideograph, should become '?' rather than being dropped or truncated to its low byte. A test should pin the exact mapping of that mixed byte string, the round trip, and the '?' substitution.

The welcome message is stored escaped, so it needs a matching decode and encode. Decoding turns '+' into a space and %XX into the byte it names, accepting lower-case hex, and turns "%%" into a single '%'. It must be forgiving: an escape cut short at the end, or followed by non-hex characters, stays as literal text instead of failing or reading past the end. A data-driven test should cover each of those cases, and also check that encoding then decoding returns the original text, including CR/LF and bytes above 0x7F.